Every UI header sits flat in one ui/ directory with no namespace, so board views, dialogs, app-level pieces and shared widgets are mixed together. The UI code should be grouped by role and placed in a project namespace. The tests and benchmarks that include these headers then have to build again.

The UI is being split into role-based subdirectories. The board views (animation controller, clip matrix, title bar, footer, now-playing panel, page bar) go under ui/board. The about and help dialogs go under ui/dialogs. Colors and the face button go under ui/widgets, and maker info goes under ui/app. Their declarations also move into namespace blorp. This board-views test file still includes the flat ui/ paths and refers to the types unqualified, so it stops compiling. I am pointing each include at its new location and keeping them sorted by path.

For names, I could qualify every use with blorp::, but a single `using namespace blorp;` next to the existing `using namespace BoardViewsFixture;` leaves the test bodies untouched. The other updated tests and the benchmark handle it the same way. I still need to check that bringing blorp's names into scope doesn't clash with anything the fixture namespace provides. The test logic itself doesn't change, so the existing cases already cover the behaviour once they compile and pass.